The benchmark programs that run under Wine each carry their own copy of the code that reads Linux /proc files. That code finds the benchmark's own process by its command line and pulls numbers such as VmHWM, rchar and wchar out of the text. The copies have drifted apart. The update benchmark matches its marker anywhere in the raw command line. The check benchmark splits the command line into arguments and looks for an exact match. I want one shared implementation for every benchmark to use, so that a fix or change to how usage is measured only has to be made once and the numbers stay comparable.

In the update benchmark, ReadSmallFile reads a path with _wfopen in 4096-byte chunks until EOF, because /proc files report a size of 0. OwnProcDir lists Z:\proc\*, skips entries that do not start with a digit, and reads each one's cmdline. It accepts the first entry whose raw cmdline contains both "update_bench" and the UTF-8 form of the marker, which wmain passes as the last argument. Field finds a label, runs atoll on the text after it, and returns -1 when the label is missing. TakeUsage uses these to fill hwm_kib from status, and written and read from io. When no directory is found, it returns a default Usage.

The check benchmark has the same three pieces with different matching. It splits cmdline on NUL bytes, requires some argument to contain "check_bench", and requires some argument to equal the mode exactly. Its ReadBytesSoFar parses rchar inline with a hard-coded offset of 6. It also assigns proc_dir = OwnProcDir(mode) twice, once before and once after the limit check. Every copy also carries the same reason for searching /proc instead of using /proc/self: Wine opens files in its server process. That reasoning belongs in one place.

I will move the file reader, the field parser and the process finder into a shared header under a bench namespace. The finder takes the program name as a narrow string and the marker as a wide one. That keeps each caller's identity explicit, instead of baking "update_bench" or "check_bench" into the helper. I am not going to merge the two matching rules by keeping both behind a flag. I will take the stricter argument-wise match. A plain substring test on the whole command line can fire on a short marker hidden inside some other argument, or inside another process entirely. The update benchmark's marker is a whole argument anyway, so the exact match should still find it. I should confirm that once the header exists. The -1 sentinel for a missing label and the empty string for an unreadable file stay as they are, so callers keep their checks. The duplicate proc_dir assignment in the check benchmark goes away as part of the same cleanup.

To test this, I will run both benchmarks under Wine and check that each resolves a non-empty proc directory for itself and not for the wineserver. I will also check that the hwm_kib, written and read fields come out non-negative. Unit checks on the parser should show that a present label gives its value and an absent one gives -1, and that reading a missing file yields an empty string.